The tree quiz builds its photograph paths inline and keeps the number of picture series private, so nothing outside the quiz can tell which files it will load. We want other code, such as a check that a title ships every picture its pages use, to get exactly the paths the quiz loads for each tree in each series. That way the list and the quiz cannot drift apart.

Today showTreePicture loads "dreviny/mk/" + tree.pictureBase + the current series number + ".jpg", building the string right at the call. The number of series is a file-local constant in the anonymous namespace, set to 4, and nextSeries uses it to wrap treeQuizQuestion back to 1 once it passes that count. Outside code could only copy both the format and the 4. That copy would silently go wrong if either changed. Other pages are getting the same treatment: the storey arrows and the enlargement photos get named helpers for their paths. So I'll expose the tree quiz's name the same way.

I'll move the count into the header as a public constexpr and have nextSeries use it. I'll also add a function, outside the anonymous namespace, that takes a TreeEntry and a series number and returns the path. showTreePicture then calls that function, so the quiz and any lister share one definition. Series run from 1 to the count inclusive, so a caller enumerating a tree's pictures should loop over that range. The header now needs <string> and the tree list header for TreeEntry. A test should check that the function gives the expected path for a known tree and series, that iterating 1..count yields four distinct names, and that the quiz still loads the same files as before.